When the background version check's reply arrives, it reads the library's applied updates straight away, even if the update window is checking or applying an update at that moment. That work now runs on a worker thread that reads and may replace the library, so the two can collide. The version check should wait until any running update has ended before it looks at the library. It should then finish normally and show its result.

Today VersionCheck connects HttpGet::DoneString to a lambda that calls ProcessVersionFile and then emits CheckEnded. Nothing looks at what else is touching the library. The update window is moving its check and its application onto a worker thread, and it sets AppState::UpdateRunning for as long as that worker lives, so the library can be mid-replacement when the version file lands. I want the DoneString handler to look at setup_.State->UpdateRunning first. If an update is running, it should hold onto the text and try again a little later, using a QTimer::singleShot of about 200 ms owned by this. That keeps everything on the interface thread and needs no signal from the update window. Retrying on a timer is simpler than wiring a notification across the two classes, and a short wait after a long update costs nothing. Once the flag clears, it processes the file and emits CheckEnded exactly as before. The error path stays as it is, because it never reads the library.

The test in this file should pin down the ordering. I serve a version file, set UpdateRunning on the fixture's state, and start a manual check. Then I wait for DoneString, spin the event loop, and verify that CheckEnded has not been emitted. After I clear the flag, the check should end and show the usual not-found message. For that the fixture needs to expose its AppState.